The remote loop playback gives nothing about its timing decisions to the diagnostics side. When a remote part plays at the wrong bar, or does not play, there is no way to see which bar the playback rule thought it was at, which part it picked, or what loop length and offset it used. The processor is gaining a timing report among its diagnostics, and that report needs the playback's own view of the last remote entry it evaluated. Any thread must be able to read that view without disturbing the audio thread.

Today RemoteLoopPlayback only exposes the sender and loop id of the last remote part that started, held in two relaxed atomics. Inside recompute, each remote loop goes through cyclic::findPlayingPart with the local bar index, the cycle and chunk bar counts, and the part slots. Those intermediate values are then thrown away. The UI or report thread cannot reach into the loop store safely, so the playback itself has to keep a copy.

I will add a small struct of relaxed atomics. It holds own offset, elapsed samples, joined loop length, in-loop frame offset, local bar, cycle and chunk bars, part count, active part and its slot, and whether a buffer and part samples exist. It is written by one noteEvaluated call placed right after findPlayingPart, so it is written once per evaluated entry and not per sample. It is written even when no part plays, so a silent entry still shows up. On the reading side, getDebugValues packs these into a plain RemotePlaybackDebugValues along with lastSourceSender. The fields can tear relative to one another. A display accepts that, and it avoids a lock or seqlock on the audio path.

For edge cases: a negative part must not index partSlots, so the write falls back to 0 and checks the bound. The chunk start bar is derived modulo cycleBars only when cycleBars is above zero. remoteOffset and mode stay at their defaults because the caller fills them in, and I say so in the accessor comment. The timing report in the processor diagnostics is what consumes this. A test should drive recompute over a loop and check that getDebugValues gives the active part and slot as expected, and that it gives zeros when no part plays.